The trailing comments on the ProverResult fields are indented one column further than the formatter's comment alignment wants. Several other files have lines past the column limit or misaligned comments. Bring this struct in line with the project's formatting so formatting checks stay clean and noise-free.

In ProverResult each member carries a trailing comment, and the comments all sit one column further right than the formatter would place them. Nothing about the fields changes. Their types, defaults, order and the defaulted operator== stay as they are, so this is a whitespace-only edit. I shift each comment left by one column so the block aligns the way the formatter wants. The neighbouring files show the same pass: GameBeat's comments, kFields' column padding, and over-long calls and declarations in tests and headers that get wrapped to the line limit.

I am not hand-tuning alignment differently from the tool, since any manual style would just be rewritten on the next run. No behaviour changes, so no new test is needed. The existing ProverResultFromJson tests should pass unchanged. What matters is that the formatter run over this file reports no further differences.